The copy window and the copy engine each run their own checks before writing, with different wording and slightly different rules. The open window asks its questions one way and the engine refuses another way. Users should meet the same refusals, worded the same, wherever a copy starts, including the command-line tool.

Today the window checks for a single-table destination and for a destination that is the source, and it gathers existing tables with its own `SameDatabase` and `Names::Find` loop. The copy engine repeats similar checks in its own order and with its own messages. The existing-table refusal the CLI test looks for says "exists already". I am moving all of these checks into one `CheckBeforeWriting` next to `Run`, so the window and the engine call the same code. Keeping two copies in step would not last, because their wording has already drifted apart.

With one source for the messages, the refusal for tables that are already there now reads "exist already in the destination". The vodbdef copy test has to match that text. It should still pin down that a second copy without --replace exits with code 1, and that a copy limited to `--table orders --replace` succeeds and reports ORDERS as replaced. The refusal texts in the other test's cases change along with it.